The server keeps a pointer to the navigation database, and the flight-management plug-in empties that database when it is unloaded, which can happen while the server is still serving. Commands such as the airport-info search can then read a database that is being emptied, or one that is gone. Every command should either run against a database that stays valid and unchanged for the whole command, or see no database at all.

GetAptInfo locks navDatabase only around its loop over GetObjects, so that loaders, which append under that lock, cannot move the list while it is read. The earlier lookups in the function run unlocked. BuildResponse fetches block 1 without any lock at all. So the unload that empties the database can run between the fetch and the lock, or between two commands. Adding more local locks inside each command would not close that gap. The fix belongs in BuildResponse. It pins the library that holds the database's code, takes the lock, and checks that block 1 still points to the same object. Then it runs the command, through a new RunCommand, and it unlocks afterwards. If the check fails, navDatabase is null and the existing "not yet ready" path applies.

With that lock held across the whole command, the inner Lock/Unlock in GetAptInfo has to go. Whether the lock is re-entrant still needs a look. If it is not, keeping the inner pair would deadlock. I leave a comment saying why the loop is safe. A test should unload the plug-in while an airport search is running and check two things: the search either finishes on intact data or reports not ready, and it never touches a database that has been freed.